Two thumbnail failures need fixing. A page whose album file cannot be read can lose the comment the user gave it when its thumbnail is built. Running out of memory while a background worker decodes a JPEG thumbnail can end the whole program instead of failing that one picture. An unreadable album should still get a thumbnail result and keep its comment. A failed allocation on a worker should leave that thumbnail undecoded while the program carries on.

For a page that is itself an album, BuildThumbnail reads that album for its cover and title and writes the title into the page comment. The existing test proves the cover and the "旅の本" comment for a readable inner album, and the failure mark for an album that is its own cover. It never covers an album file that is missing. I suspect the read failure still goes through the comment-writing step and replaces whatever the user typed. The fix is to touch the comment only when the album was actually read. The thumbnail call itself should still return 1. I'll add a page for a "gone.zub" that doesn't exist, set its comment to "mine", build all three pages in one loop, and check that "mine" is still there.

The worker case is worse. PrepareJpegThumbnail runs on a worker thread. If an allocation there throws and nothing catches it, the exception leaves the thread and std::terminate ends the process. I'd rather have each buffer allocation in the decode fail cleanly and make the call return false. A catch-all at the worker's entry would hide other errors and could leave partial state behind. Testing needs a hook, FailThumbnailAllocation(n), to make the n-th allocation fail. The test calls the decode on a real std::thread, because that is where the crash happens, and resets the hook afterwards.

The expectations depend on how many buffers each kind needs. Failing the second allocation should fail both kinds. Failing the third should fail only the non-colour decode, which probably needs an extra conversion buffer. A colour decode should still succeed. I'll put nth in the failure message so it's clear which allocation broke.